On the PostgreSQL engine, several Oracle-compatible functions answer differently from Oracle and from our SQLite engine. A CASE whose untaken branch divides by zero still raises ORA-01476. NULL / 0 raises instead of giving NULL. INSTR with a start of 0 finds a match instead of returning 0. UPPER(x) LIKE 'abc' matches when it should match nothing. CHR of a negative number and INSTR with an occurrence under 1 do not raise ORA-01428. These expressions should give Oracle's answers on the server, so the same statements behave the same on both engines.

Most functions in the nexor_oracle library are declared IMMUTABLE, including ones that raise Oracle errors: ora_div, ora_date, ora_trunc_date, ora_round_date, ora_store_number and ora_store_text. PostgreSQL's planner evaluates IMMUTABLE calls on constant arguments while it plans. So in CASE WHEN x = 0 THEN 0 ELSE 1 / 0 END, the division is folded during planning and raises ORA-01476, even though that branch would never run. Oracle does not raise there. The fix is to declare ora_div, ora_date, ora_trunc_date, ora_round_date, ora_store_number and ora_store_text as STABLE. The planner does not fold STABLE calls that way, and these functions depend only on their inputs and the session, so STABLE still describes them correctly. I also want a comment near kVersion recording why, so nobody later marks them IMMUTABLE again for speed.

ora_div has a second problem. It tests b = 0 before anything else, so NULL / 0 raises. In Oracle, NULL / 0 is NULL. A guard that returns NULL when either argument is null, placed before the zero check, fixes this.

ora_instr passes start straight to orafce's oracle.instr, which reads 0 as 1, so INSTR('abc', 'b', 0) finds the b. Oracle returns 0 for a start of 0. It also raises ORA-01428 for an occurrence under 1, and the current code never raises. I will rewrite it in plpgsql. It raises first when occurrence < 1. When trunc(start) is 0, it returns 0, but only when v and search are both non-null, because a null input must still give NULL. Every other case still goes to oracle.instr. ora_chr likewise passes a negative n straight to chr, which does not raise ORA-01428, and Oracle raises ORA-01428 there. It becomes plpgsql with that check before the conversion. Both functions can now raise, so both are STABLE.

ora_like_upper upper-cases both sides, so UPPER('abc') LIKE 'abc' is true. Oracle upper-cases only the value and compares it with the pattern as written, so a lower-case pattern matches nothing upper case. The pattern should go to LIKE unchanged. This function cannot raise through anything I am adding, so it stays IMMUTABLE.

Every CREATE uses OR REPLACE, but databases that already have the library probably only reinstall it when kVersion changes. I will raise the version to 5 so existing servers pick up the new definitions. I should also check that nothing else in the library is IMMUTABLE and can raise. Not all the other statements shown are free of raising: ora_to_date stays IMMUTABLE and calls ora_date, which can raise.

For tests, the expression answers that run on each engine should pin down four results. CASE WHEN 1 = 1 THEN 0 ELSE 1 / 0 END gives 0. NULL / 0 gives NULL. INSTR('abc', 'b', 0) gives 0. UPPER('abc') LIKE 'abc' gives 0. The per-function probe tests for text functions and store conversions now run on the server as well as on SQLite. Cases the server cannot yet print the same way, such as numbers printed as text, are marked as SQLite-only, and the rest should agree on both engines. Checks for the ORA-01428 errors from CHR and INSTR would also be worth adding.